The log display can only hold the end of a log. It takes older text in above as the user scrolls up, but once it passes its bound, lines leave the top for good and never come back. After a clear, nothing earlier can be read again either. With a big log, the user cannot scroll freely through the file.

The display should act as a window onto the file, holding at most the bound from any place in it. Lines should leave at one end and be read back from the file when the user returns to them. Ctrl+Home and Ctrl+End should jump to the start or end. While the user is away from the end, following should go on without disturbing the view.

Today the display has one direction of memory. `OlderTextSource::OlderText` hands it the whole lines just before what it shows, and `Append` adds at the end. Past the bound, lines leave the top, or the display is rebuilt from its latest half. Nothing records where in the file any held line came from. So a line that has left cannot be fetched again, and there is no way to move downward once the view has moved up. `Clear` says outright that earlier text is never taken in again.

To make the control a window onto the file, the display has to know the file offset of every line it holds and the character at which each line starts in the control. I want that bookkeeping in its own small class, `WindowLines`, kept apart from the rich-text code. The control code can only be exercised through the main window under Wine. The offset and character arithmetic is where off-by-one mistakes will hide, and it can be tested directly. The alternative the current code suggests is to keep asking a source for "text before what is shown". That only works upward and gives nothing to come back down with.

The source interface becomes `FileText`, with `Before`, `After` and `Tail`, each returning a `TextPiece` that carries line offsets, plus `End` and `Start`. `LogView` gets `Begin`, `Take` and `ShowTaken` in place of `Append`, so bursts larger than the bound reset the window on the file's end instead of passing through the control. The follower has to supply those offsets. The view test that checked colours surviving top trimming no longer fits and goes, along with its `ColourOf` and `SetColour` helpers. The test file itself needs `window_lines.h` and `<random>`.

The test I have in mind builds 400 numbered lines of varied length (`k % 7 * 3` x's plus the number) in display form, each ending in a lone CR. It keeps file offsets that add one extra per line for the LF the display drops. A seeded `mt19937` then slides the window for 2000 moves:
- `AddBottom` and `AddTop` take pieces whose starts list where each following line begins.
- `CutTop` and `CutBottom` return how many characters left. The test turns that back into whole lines and checks that the cut ends on a line boundary.
- Moves at the file's edges clamp to empty pieces, and a zero-length `n` is allowed too, so empty additions are covered.

After every move the test checks `Top`, `Bottom`, `Lines` and `Chars`. For every held line it checks that `CharOfLine(offset)` gives its first character. It also checks that `LineOf` on the line's last character (the CR) reports that line's offset and start. That end-of-line position is where a lookup would most easily slip into the next line.

A restart is the remaining edge case. When the file is truncated or replaced, what is held should stay visible but be marked stale, sitting above the new file's offset 0, and nothing new should join onto it. The test calls `AddAfterRestart` and expects `AllStale`. It then adds "new\rnext" with bottom 9 and one start at 5. That leaves the last line open without a CR, so it expects `TopStale`, not `AllStale`, and `Open`. It also expects `CharOfLine(5)` and `CharOfLine(0)` to land 4 and 8 characters before the end, `LineOf(0)` to be stale, and `Bottom` to be 9. The point is that offset 0 of the new file and the stale line at character 0 are never confused.

The second argument to `CutTop` (4 here) and the exact rule for how many lines a cut of up to N characters removes are things I still need to settle in the class. The test only depends on the returned count being whole lines from the right end.